When a rebuild's way back cannot make something, such as the table's storage, the only way to close its record is to end it and lose that item. The dialogs then say it will never be checked again. Separately, making missing storage again refuses whenever a trigger stands on the table, so an ordinary table with a trigger can never get its storage back. Recovery should instead offer to make what is missing from the record. It should work on tables with triggers, keeping those triggers and their grants intact. It should not duplicate anything the user has already recreated by hand.

Today a record that names items its way back could not make goes into the gone list, and EndKnowingly only asks whether to end it. FinishRebuild and KeepMovedOn also add UnmadeEnds to their questions, which tells the user that ending the record drops those items for good. The record itself holds everything needed to make them: AskMissing and MakeMissingAgain already rebuild missing dependents and storage for records settled by another program. So I want unmade items to go the same way. The Gone case should send such a record to the missing list when the table exists and the stage is not Begun, exactly as it does for missing dependents or storage, and the gone list, EndKnowingly and its texts can go. Records that no longer meet that condition now fall through to the existing Gone handling, which I still need to look at to be sure it does what I want for them.

For a finished rebuild, FinishRebuild drops the copy first. If items are unmade, it says the copy is gone, reads the state again with FindRebuildState and hands the record to AskMissing instead of forgetting it. The question before the drop then says that this offer follows, not that ending loses the items. That means FinishRebuild takes a mutable TFound, and the loop over finished does too.

The bigger obstacle is RemakeStorage refusing whenever a trigger entry is in the inventory. The trigger matters because moving the rows aside and back would fire it. Refusing forever is not an answer, so I will drop each trigger first and make it again last, with its grants, inside the same held transaction. A failure or a kill then still leaves the table as it was. The statements for each trigger come from ReadTableDependents, with ObjectDDLLines for the trigger kind, plus GrantStatements. They have to be written before RunHeld, because the script writer reads in its own transactions. Inside the hold I compare the inventory's trigger entries with the ones read earlier, and refuse with a "triggers changed" reason if they differ. After the run I check that the entries match again, alongside the row count. If a trigger's definition cannot be written, I refuse and name that trigger rather than drop something I cannot restore. AskMissing should tell the user beforehand which triggers go and come back, and it takes their schema and name from the inventory entry fields when storage is missing.

There is also an edge case from the user's side. Between logons someone may make a trigger, index or view again by hand. MakeMissingAgain would then make it twice, or grant on the user's own object. I plan to let KeptSteps take a skip predicate that leaves out a step, and with it every step that needs it (its grants). The predicate compares what the step makes against f.State.Missing. That requires a helper that turns a way-back step into the same schema.name form Missing uses, including index steps and DSO indexes.

I considered keeping EndKnowingly for unmade items and only fixing triggers. But then the storage case, the most common unmade item, would still end in loss, since no other path makes it. Routing everything through AskMissing also keeps one question with yes, no and cancel. No still ends the record knowingly, and cancel leaves it for later.

Tests should pin down the storage-not-made-back case. Yes drops the copy, an information box follows, then the missing-items question, where cancel keeps the record. On the next logon the question names both the storage and the trigger going around it, yes ends the record, and the schema matches its state from before. In the settle-left-out scenario a trigger is made by hand first, so recovery must skip it and still rebuild the storage under it.